The factory bank tests check that the bank is written next to the program, passes its check, and holds no duplicate sounds. Nothing checks that a factory sound survives being loaded into an instrument and stored back. A field that is dropped, clamped or rescaled on that path would go unnoticed, and users would hear a preset that differs from the one shipped. I want a test that catches any loss or change to a factory sound on its way through the instrument record the plug-in plays.

The existing FactoryBank tests open the factory bank (kFactory) and check it. One of them collects each sound's fields into a set to reject copies. None of them exercises bank_selectPreset followed by bank_storeInst. That is the real path a sound takes: from bank into the instrument record, and back into a bank when the user saves. A conversion bug there, such as a field missed or a value scaled differently in each direction, would pass every current test.

The strongest end-to-end check I can think of is to rebuild the whole bank through an instrument and compare saved files byte for byte. For every slot below kBankSlots that bank_presetIsDefault reports as not default, I select it into testInst(0) and store it into a fresh bank_new(). Then I save that bank with mvnFile_saveAs into a tempFolder. I give it the same name, "Factory Presets.glo", because the name is probably written into the file and a different one would create a false mismatch. Comparing the files covers every field, including ones a field-by-field comparison might forget.

I skip default slots on the assumption that a new bank holds the same defaults. If that is wrong, the byte comparison will show it, which is useful to know anyway. The comparison itself needs care. I read both files whole with a small readFile helper, which needs fstream and iterator. I assert the original is not empty, so an unreadable file can't pass trivially. I check the sizes are equal. Then I report the first byte where the files differ, rather than dumping whole vectors, so a failure points straight at the offset. Both banks are deleted at the end.